The test for failing handlers only checks that a kept failure reaches the loop. It never checks what happens when the failing window is destroyed while that failure is still pending. We want coverage showing the window's object is still freed then, so a pending failure cannot leak the window.

Right now the test subclasses TestWindow as Failing with a default constructor. It creates the window and sends it a size change, which makes the size handler throw. It checks that SetWindowPos returned normally and that the width became 150. Then it rethrows the kept failure. The window is never destroyed while the failure is pending. So nothing checks that teardown in that state still frees the C++ object. A destroy path could skip deletion because a failure is stored, and the test would not catch it.

I plan to reuse TestWindow's own constructor in Failing rather than write new bookkeeping in the subclass. TestWindow apparently takes a window kind and a counter that it bumps on deletion. I'll build Failing with kindMainFrame and a local deleted counter. Before rethrowing, I'll call DestroyWindow on its handle and expect the counter to be exactly 1. That proves the object was freed once, not zero times and not twice, while the failure waited. The rethrow afterward must still produce the kept failure, so teardown must not swallow it.